Purchase returns have several gaps when more than one operator works at once. A receipt can be handed over for a whole return again even though a whole return of it already exists, whether that return is unsaved, pending or audited. A price or quantity typed into a pending receipt or return line still changes it after another operator has audited that document. The stock shortage accepted before saving or auditing is not checked again inside the transaction, so a shortage that appears later goes through. Each of these should be refused with a clear message, and the tests should cover them.

The purchase return suite already follows a whole receipt through take-over, save, audit and cancel. It never asks what happens when the same receipt is handed over a second time. The sales return side is getting a rule that a sale is returned whole only once, and the purchase side should match it. So in the existing whole-receipt test I check two points. The first is right after the return is taken into an entry, which is still unsaved. The message there is "单据：%1 已有整单退货的%2：%3（尚未保存），不能再次整单退货！" and names the receipt, the kind name from purchaseReturnKind() and the provisional number. The second is after saving and auditing, where the same message appears without the "（尚未保存）" part and names the saved number. Doing this inside the existing test reuses its setup instead of building a new receipt.

Some tests in the line dialog and picker cases wrap each round in a TransactionGuard as a scratch rollback. That no longer fits. The shortage question has to be asked before any transaction is open, because the suites fail a question asked inside one, and these tests drive exactly those questions through prompt.defaultAnswer. So the guard goes. Each round instead starts from an empty basket by deleting jxc_tempspxf. In the picker test this is a small lambda, used in both the yes/no loop and the cs_kc=0 block. The expected values stay as they are: "5" or "3", and the "库存数量小于退货数量，不能退货！" message. What changes is that the basket no longer depends on a rollback to be cleared between rounds.

The stale-edit case needs its own test. I build a receipt and a pending return. I show that a quantity edit on the pending receipt line goes through, then audit the receipt and post the return. After that, setPurchaseLinePrice and setPurchaseLineQty on the receipt line must both return "单据：%1 已经审核，不能修改！" with the receipt number. savePurchaseReturnLine on the PendingLine target must return the same text with the return number. A snapshot taken before these calls must equal one taken after, so the test proves the refusal leaves the database unchanged and not just the message text.

The shortage recheck is the subtle part. A pending return of 8 against stock 10 passes with no acceptance. Then an opening of -5 is added, standing in for another operator taking stock. With cs_kc set to 1 and the shortage accepted before the transaction, the recheck should pass. With cs_kc still 1 but no acceptance, it should refuse with "库存在确认之后发生了变化，该单据中至少一种商品库存不足，\r\n\r\n“A”：不能退货！", because nobody was asked about this shortage. With cs_kc set to 0, it should refuse even though the flag says it was accepted, using the plain "该单据中至少一种商品库存不足，..." text. I call stockShortageRefusal in core/stockcheck.h directly with the document number, "CT" and the accepted flag. That header has to be included, and the function probably needs to exist or be exposed there.

An alternative would be to keep the transaction open and let the question fire inside it. That would bring back the very problem the new rule avoids, and a change made by another operator in between would still slip through. Asking first and rechecking inside the transaction without asking is the consistent design.

The production code behind these tests still has to be written: the whole-return lookup in handOverWholeReturn, the audited-state guards on the pending line editors, and the recheck helper. The stocktaking batch cancel changes probably lean on the same helper.